Display settings are loaded with hard-coded section names, key strings and default values scattered at each call site. The date format and separators under "GRID" and the six grid colours under "GRID_COLOR" are among them. If another part of the app reads or writes the same settings, the names or defaults can silently drift apart. I want each display setting defined once, with its key and default, so every reader agrees and typos can't slip in.

Right now LoadDisplaySettings grabs SettingsStore::Instance() and calls GetInt with literal section/key pairs and inline defaults. DateFormat, DateSeparator and ThousandSeparator come from "GRID" with defaults 0, 0 and 2. Six colours come from "GRID_COLOR": TopBackground 0xE0FFFF, DetailBackground 0xFFFFFF, AttributeText 0x000000, DescriptionText 0x646464, AttributeBackground 0xFFE6E6 and DetailSpecText 0xFF6464. Each colour is static_cast to std::uint32_t at the call site. Any settings dialog or other code that touches these keys probably repeats the same strings and defaults. That duplication is where mismatches come from. I'll put typed accessor functions in a settings namespace in a new app/SettingsKeys.h header and have this function call them. Wrapping just the string constants would still leave defaults and casts duplicated, so I'm not doing that.

The accessors must keep exactly the current section names, key names and defaults. Colour accessors should return std::uint32_t so the cast lives in one place. Otherwise existing user settings files would be read differently, or fresh installs would change appearance. Other call sites that use the same keys probably need moving to the accessors too; I still need to check where they are. A test should cover two cases. With an empty store, LoadDisplaySettings should yield the same DisplayFormats and AppColors defaults as today. With stored values, those values should come through unchanged.